Each file reader repeats the same setup by hand: it checks the electrode tables, resets the status and the data count, reads the file or refuses it with a "not found" message, and splits the text into lines. The ABEM TXT reader and the ABEM AMP reader each carry an identical private line splitter. The copies can drift apart, and so can the refusal messages and the way numbers are parsed. I want these readers to share one common path for this setup, with no change in how ABEM TXT files are read or which files are refused.

`ReadFile_TXTABEM` starts by setting `Vari.FileName`. It calls `ReadTolvane_bin()` and refuses with an empty message when that fails, then zeroes `Status` and `Ndata`. It reads the raw bytes through `readFileBytes` and turns an `IoError` into `refuseRead(fileNotFoundText(...))`. Finally it splits the bytes with a local `splitLines` that accepts LF, CR LF or a bare CR. The AMP reader has a copy of that splitter, and the D2d, S2d and ORG readers copy the same preamble. The duplication is the whole problem.

I am moving this setup into a shared ReadHelpers unit. `beginRead()` does the table check and resets the status, and it returns `Vari` so callers can keep their local `v`. `readBytesOrRefuse` wraps the read and the refusal. `lineViews` is the splitter, unchanged. I keep the assignment of `FileName` in the caller, ahead of `beginRead()`, because D2d and S2d never set it and a helper that did would change their behaviour. For number fields I switch `parseReal` to `StrToReal`, which the AMP tokenizer is also moving to. That gives both ABEM text readers one parser. I still need to confirm that `StrToReal` rejects the same inputs as `parseReal`. The `isInf` fallback only runs when parsing fails, so a parser that quietly accepted "inf" would change how the electrode flags get cleared.

The splitter code is moved as it stands, so its edge cases stay the same. A trailing line break gives no empty final line, a lone CR counts as a line end, and an empty line in the middle is kept. The line views point into `text`, so `text` must stay a named local that outlives `lines`, which it does. A test should check three things: the line count for CR, LF and CR LF files; a refusal with `fileNotFoundText` for a missing file or a directory; and that fields holding infinity still clear the matching electrode flags.